The team statistics window shows averages and leads padded to a fixed four decimals: a team average of 1.6 reads "1.6000", a whole 1 reads "1.0000", and a zero lead reads "+ 0.0000". The trailing zeros are noise, and they make the figures look more precise than they are. Averages and leads should show the shortest decimal text of the number, still cut to six characters, in the user's number format (a decimal comma on a Russian desktop). Binary leftovers such as 1.6 − 1.5 must show as "0.1", and tiny values must never show in exponent form.

Today AverageText and LeadText in StatRules both go through FixedText, which formats the value with the default QLocale in 'f' format to six decimals and cuts the text to a length: six for averages and positive leads, seven for negative leads before the minus is dropped. Values with fewer than six decimals therefore get padded with zeros. In the team window a team with no answers shows "0" plus the decimal point plus "0000", and the existing TStatTeamForm test pins exactly that.

I'll replace the fixed six places with QLocale::FloatingPointShortest, still in 'f' format, still without group separators and still cut to the same lengths. Shortest alone is not enough. 1.6 − 1.5 is 0.10000000000000009 as a double, and its shortest text cut to six characters would come back as "0.1000", the same noise as before. So I first round the value to fifteen significant digits, which a double always holds, by going through QString::number with 'g' and reading the result back. Only then do I take the shortest text. Keeping 'f' matters because 'g' or shortest-with-exponent would turn 1.5e-5 into something like "1.5e-05", and the cut would then make it a different number. In 'f' it stays "0.000015" and cuts to "0.0000". I'd rather not trim zeros off the old fixed text. That means string surgery on locale-specific digits and decimal points, and it leaves odd ends such as "1." when the rounding carries. Letting QLocale produce the shortest form keeps the locale handling in one place. I'll rename FixedText to DecimalText, since it no longer produces fixed text.

The edge cases are as follows. Negative leads keep the seven-character cut and drop the minus, so -0.125 becomes "- 0.125", not "- 0.1250", and -7/3 becomes "- 2.3333". 2/3 still cuts to "0.6666", which truncates rather than rounds, as before. 65536.25 still cuts to "65536.". Zero becomes "0" and "+ 0".

The StatRules test for a hand-counted game expects "+ 0.0000" and "- 2.5000", so it needs "+ 0" and "- 2.5". Its bare AverageText checks should move into a table test that runs under both the C locale and Russian. The tests currently call QLocale::setDefault by hand and reset it to the system locale at the end; a failing assertion can skip that reset and leak the locale into later tests. A small RAII TDefaultLocale helper that sets the default and probably restores the previous one should replace these calls, including the hand-written restorer in the app date test.

In the form test, the existing expectation for the zero average becomes plain "0". A new test should drive TStatTeamForm under a Russian default locale with games counted through the first question only. It should check OutAvRat, OutAvGRat, OutAvTRat and OutDiff together. That covers the decimal comma, whole numbers like "1" and "3", and the residue case, where the lead of 1.6 over 1.5 must read "+ 0,1".